The main control panel window currently builds and owns every hardware-facing piece itself: the HID bus, IO control, device tree, audio system, the wave-capture input, and the device-change notification registration. It also decodes WM_DEVICECHANGE and MM_WIM_DATA inline. As a result, the window can only ever run against real Win32 devices, and the program entry point hard-codes that setup. I want the device side supplied to the form from outside, so the same window and panel can run against a different device implementation, such as a simulator in tests, without changing the form.

Today TAudioMainForm holds Win32HidBus, Win32IoControl, Win32DeviceTree and Win32AudioSystem as members. It creates a Win32WaveInput in CreateComponents once the window handle exists. It registers for all device-interface notifications with RegisterDeviceNotificationW, keeps the HDEVNOTIFY, and unregisters it in the destructor. In HandleMessage it handles WM_DEVICECHANGE by decoding it through DeviceChangeFromMessage, returning TRUE. It handles MM_WIM_DATA by asking the wave adapter for a completion and forwarding it to the panel. All of this ties the form to Win32 hardware, and wWinMain builds the form directly with concrete stores.

I want one seam, a DeviceSide reference passed into the constructor, that owns all of this. The form keeps its window-level work: timers, tray, menus and the exception report. It should no longer know which message carries device traffic. I considered injecting each port separately into the constructor. That doesn't cover the parts bound to the window: the wave input needs the HWND to receive buffers, notification registration needs the handle, and the raw messages have to be recognized. So DeviceSide gets AttachWindow(HWND), which returns the WaveInput, and RegisterNotifications(). The form's RegisterDeviceNotifications override becomes a one-line forward. The ports the panel needs come from accessors: audio(), hidBus(), io() and deviceTree().

For messages, I split HandleMessage. The new HandleFormMessage first offers each message to devices_.TakeMessage along with the form, which acts as a DeviceEventSink. If the device side consumes it, the form returns TRUE for WM_DEVICECHANGE and 0 otherwise, which keeps the old return values. Decoded events come back through DeliverDeviceChange and DeliverWaveData. These keep the old guards: nothing is forwarded before constructed_, and Redraw follows each one. The old comment about dropping buffers from an ended capture belongs with the adapter, which now decides whether there is a completion at all. The outer HandleMessage then calls devices_.MessageHandled after every message. It passes the panel's controls when the panel exists and nullptr otherwise. This probably gives a simulated side a point after each dispatch to inspect or drive the controls. The null case matters because messages arrive during CreateComponents, before panel_ is made.

Edge cases: on destruction the form no longer unregisters notifications, so the device side has to handle that itself. It should do so while the window still exists, or accept that the handle is gone. That lifetime needs checking in the Win32 implementation. The device side must also outlive the form. In wWinMain it is declared before RunControlPanel, so that ordering holds.

Elsewhere, the header drops the concrete Win32 includes and members, including wave_ and deviceNotification_, and adds the DeviceEventSink base and the devices_ reference. wWinMain shrinks to creating a Win32DeviceSide and calling a shared RunControlPanel. That shared function presumably carries over the application, GDI+ session, store setup and error handling that used to live in the entry point. The simulator firmware also gains register inspection and one-shot faults so tests can drive the panel through a simulated side.

A test should pin down that a device-change event and a wave completion reach the panel only after construction, and that each triggers a redraw. MessageHandled should be called with nullptr before the panel exists and with its controls afterwards. Messages taken by the device side should return TRUE for WM_DEVICECHANGE and 0 otherwise, and they should not fall through to the form's own handling.